The generic UI building blocks (data sources, dialogs, grids, data controls, stored colours, navigation, translator) and the main window all live together under app/ui. We want them split into their own modules, reusable widgets separate from the application shell. Every consumer, including this breeding UI file, should include and use them from their new homes so the layering is clearer and the code still builds.

This breeding UI source currently includes app/ui/DataSource.h, app/ui/Dialogs.h and app/ui/Main.h, and pulls in `using namespace tav::app::ui` to reach their types unqualified. Those headers are moving, with DataSource and Dialogs going to widgets and Main going to shell, along with their namespaces. So the old includes and the old namespace directive will no longer resolve. I replace the three includes with widgets/DataSource.h, widgets/Dialogs.h and shell/Main.h, keeping the include block alphabetically sorted. I replace the single using-directive with `tav::widgets` and `tav::shell`, mirroring the other consumers of these headers.

Some other files still keep `tav::app::ui` because they use things that stay there, such as Optionen or OptionenTeile. This file pulls nothing else from app/ui, so I drop that directive entirely rather than keep it out of habit. The other consumers need the same mechanical edit, and the build files probably need updating for the new locations. The real check is that everything compiles with no leftover app/ui references to moved headers. The tests only need their includes and using-directives adjusted, with no change in behaviour.